Breakpoints set in the editor are keyed to method-area addresses worked out in the page. After a recompile they drift off their lines or vanish. Users want marks that stay on lines that still hold an instruction, and the page should be able to ask which lines and micro-addresses are marked.

Today the session exposes setPcBreakpoint, setMicroBreakpoint, history() and historyLimits() directly. The web layer hands the page an instruction-address table at every compile and leaves the page to map lines to addresses. I am moving breakpoints and step-back history behind a debugger object on the session. It can then keep line marks in step with the source map across recompiles, toggle them, and report markedLines and microBreakpoints for the view. Keeping the old forwarding methods on the session would leave two ways in. So callers go through debugger() instead, and this benchmark's reset loop and checkpoint counter have to follow.

In the benchmark I only need to reroute the calls. Marking SWAP and pc 4000 for the unreached case, then reading checkpointCount, should behave exactly as before. The step-back property tests already check the history limits and the checkpoint cap of 6 through the new path. A test should pin down that line marks survive a recompile on lines that still hold an instruction.